The game today can only be played with keyboard and mouse. A game controller does nothing. The menus cannot be walked with the keyboard either: you have to point and click every button. Both should work. The arrow keys, and the pad's d-pad or stick, should move a visible highlight through each menu's buttons, top to bottom, wrapping round at the ends. Return or the pad's A should press the highlighted button, and moving the mouse should hand control back to the pointer. In a game, the left stick should walk and A should jump. A pad plugged in or pulled out while the game runs should be picked up without a restart. This matters for playing from a couch and for accessibility.

Right now the window tests drive the game only through keyboard taps, mouse steps and clicks on named elements. GameController hands the engine's keyboard and mouse records to the GameContext, and nothing there reads a controller. Menus react only to the pointer hovering or clicking. The context record needs a pad pointer beside the keyboard and mouse ones, plus a menu navigator that owns the current highlight. That navigator should be built in createMenus, next to the menu controller, from the world and the menu.

The navigation itself I want as two pure pieces I can test apart from the window. One orders buttons by their position, top to bottom and then left to right. The other takes one step from the current highlight. With nothing highlighted, a step either way lands on the first button. Otherwise steps wrap, a stale index past the end restarts at the first, and an empty menu stays empty. The navigator on top keeps the highlighted element's name, so tests can compare names, and it sets that element's clickable state to hovered. That way the hover look comes from the same path the mouse already uses. Any mouse motion clears the highlight.

For the pad I would rather not poll SDL from the game. The engine's input refresh should read the device into a plain record every step, and the game should only see that. Sticks need a dead zone scaled from its edge to full tilt. Far pushes, and a pulled trigger, count as virtual buttons so the menus can step on them. A pad that reconnects has to start released, so a held A reads as a fresh press and not a stale hold. Unplugging has to zero the sticks and buttons.

A real device can't exist on a test machine, so the window test attaches an SDL virtual game controller while the game is already running. It checks that connected goes false, then true, then false again after detaching. It taps d-pad down and then A, and expects singleplayer mode. Next it holds the left stick's Y axis at -32767 for 100 steps and expects the player to move more than one unit in the plane. Then it holds A for 20 steps and expects height above ground plus one. That pins the walking and jumping together with the hot-plug behaviour.

A second test goes through each menu with the arrow keys. For a menu it taps Down once per button plus one, so the wrap back to the first button is covered. Two Up taps from there give the last button and then the one before it. After that it checks that the highlighted entity shows hovered. It runs this over the main menu, the Options list reached by Return, the game pause menu after Escape, and the editor pause menu. On the main menu it also confirms that a small mouse move drops the highlight to none, and that Escape backs out of Options to the main menu.

Other parts have to move as well. togglePause should also respond to the pad's Start, and its comment should say so. Menus that get rebuilt must reset or revalidate the highlight, which is why the stale index rule exists. Whatever handles player movement will need a look so it adds the stick on top of the keys without doubling speed. The unit tests should fix the dead-zone numbers and the ordering of a small set of buttons.